The word-book import benchmarks do not compare like with like. The raw-SQLite "floor" for storing 10,000 imported words into an empty list inserts rows without numbering them the way the data layer numbers a new row. Neither side checks that its inserts succeed or that every word ends up in the table. The names also don't show which layer benchmark goes with which raw one. I want each pair doing the same work, failing loudly when words go missing, and named as a pair, so the gap between them can be trusted.

This file times the import path against a raw SQLite floor. `BM_WordBook_StoreIntoEmptyList` runs `PStoreImportedWords` into `EmptyList` and reports a `rows` counter. `BM_Floor_RawInsertSameRowsInOneTransaction` prepares one insert into `FloorList`, binds spelling, phonetic, meaning and a fixed date for each item, steps it and commits once. Both record the row count afterwards, but only as a number in the output. If words go missing, nothing flags it, and the raw side ignores what `sqlite3_step` returns.

The comparison is lopsided. The layer gives every new row its ID from a per-table counter kept in the bank (the `lxb_counters` table), so IDs are never reused, even across reopening. The floor's insert leaves out ID, so SQLite assigns one however the column allows, and the floor skips the counter lookup the layer pays for. To be a real floor, the raw insert has to number its rows the same way. I'll give it an explicit ID of the counter's `seed` for `FloorList` plus one, read inside the insert, the way the layer numbers a new row. How the seed moves on between rows is the layer's concern and probably follows from how the table is set up. I won't assume it works. I'll check it: if any step returns something other than `SQLITE_DONE`, the benchmark is skipped with `sqlite3_errmsg`. A clash on ID then shows up as an error, not as a quick run that did less work.

Both sides also need the outcome checked. After the loop I'll read the count once into `rows`, publish it, and call `SkipWithError("words went missing")` when it isn't `kWords`. That goes on the layer store and on the raw store, so a result is only reported when all the words landed. The tables are still emptied afterwards, as now.

For naming, the data-layer benchmark file now states that each pair does the same work and checks what it gets back. I'll follow that here: `BM_Layer_WordBookStoreIntoEmptyList` and `BM_Raw_WordBookStoreIntoEmptyList`, so the names match after the prefix and the pairing is obvious. The registrations have to be renamed along with the functions. The layer's comment should say what that path actually includes: the known-word check, a savepoint per word so a failing word leaves nothing behind, and one transaction around the whole store. That is the overhead the raw number is measured against. The raw comment should say that its rows are numbered as the layer numbers a new row.

`BM_WordBook_SinglePhoneticLookUp` only needs its comment fixed. The old text claimed it showed what each word would cost without the import's index. What it actually measures is one look-up in a file that hasn't changed since the previous look-up, and the comment should say that and nothing more. `BM_WordBook_ReadGoogleExport` and `BM_WordBook_StoreIntoListHoldingEveryWord` stay as they are.

No separate test is needed, because the benchmarks now check themselves: each store has to leave exactly `kWords` rows, and every raw step has to finish. The counter behaviour the raw insert relies on is already covered elsewhere by the test that counters never hand out a number twice, even after reopening. If the raw side ever skips with a constraint error, the likely cause is its numbering no longer matching the layer's, and that is what to look at first.